The C++ sources follow no single layout. Some lines are wrapped near 100 columns and others run far past that. Some files have stray double blank lines, and `template<typename …>` is written without the space in some places. Short `case` labels sit on one line in some switches, and trailing comments fall out of alignment as neighbouring lines change. I want every file in one consistent style that the formatter produces, so future diffs show only real changes. Behaviour must not change.

Today the layout depends on who last touched each line. In this file, the `qHash` for `CharFormat` wraps its `qHashMulti` arguments at a narrower width than the rest of the code uses. Three blank lines sit before `namespace tallimark`. The `changeSelection` template definition puts `template<typename Change>` on its own line, while the header declares it inline. The nested ternary that picks `paragraph` in `setSelText` is aligned by hand. Fixing these one by one would drift again, so I will run the formatter over the whole project and accept its output. That includes the column-aligned ternary branches, which look odd but are stable. It also splits `case X: return …;` into two lines in the writer's switches and realigns the trailing comments in the `CharFormat` struct and the private members.

Because this is whitespace only, the risk is that a token moves or is lost. I must check that the `qHashMulti` calls still take the same fields in the same order: font name, size, bold, italic, underline, the two colour fallbacks, offset, kerning, strike, script, and likewise for `ParagraphFormat`. Equal formats must still hash alike, or format deduplication through `m_formatIndices` breaks. The ternary's conditions and results must also stay the same. The existing tests should pass with no edits. The useful check afterwards is that running the formatter again produces no further changes.